Storing a pending attribute edit and turning errors into user-facing text are each done several times over, and the copies disagree. When the data module opens the work tables, it clears the "attribute modified" flag after a post, even if the table is still editing. The check action only clears it once the table has left edit or insert. Error messages are decoded differently in different places. I want one consistent rule for the pending edit and one consistent error text in the data module. Then the GUI and the command line report failures the same way and never lose an unsaved attribute edit.

Today OpenWorkTables posts tblAttr itself when AttrModified is set and then clears the flag unconditionally. The check action has its own free helper that clears the flag only when tblAttr is no longer in dsEdit or dsInsert. The main form has a third copy that clears it after any successful Post. So whether an edit counts as pending depends on which path ran. I will make a PostPendingAttr member on the data module that does nothing when AttrModified is false. Otherwise it calls tblAttr->Post() and sets AttrModified from whether the state is still dsEdit or dsInsert. OpenWorkTables calls it outside its try block, as its comment requires, so a failed post still reaches the caller. The check action and the main form's postPendingAttr then call it, and the form reports success as the flag being cleared.

Each handler here catches Exception and then std::exception, one reading Message and the other what() as UTF-8. Other modules used fromLocal8Bit instead. Since Exception is caught as std::exception, a single std::exception catch that calls a shared ErrorText helper covers both and keeps messages identical. The EAbort rethrow stays ahead of it, and CreateTable still calls giveUpCreation in both branches. I also install the data rules in the constructor right after defineFields. That way every user of the module gets them, probably including the command-line session, rather than only whichever front end installed them before.

The edge cases are a Post that throws, which propagates and leaves the flag set, and a Post that returns while the table is still in edit. In that second case the flag must stay true, where OpenWorkTables used to drop it. Tests should check three things. A call with no pending edit does not touch the table. A post that leaves the table in dsEdit keeps AttrModified true. ErrorText returns an Exception's Message and a plain std::exception's what().